When the sign-in library fails for a reason that is not a standard exception, the clerk learns nothing. Login simply returns failure with no box and no log line, and ExternalChangePWD swallows every error and returns 0. The calling program cannot tell a failed password change from one the clerk cancelled. Any unexpected failure at sign-in or password change should be reported. It should appear in a box when windows are available and on the standard error stream otherwise, so that a failed operation is never mistaken for a silent cancel.

Today Login catches std::exception and reports LoginErrorText(error). In scripted mode that goes through qWarning with a "VlmLogin:" prefix, and otherwise it is a critical box captioned "Вход". The catch-all branch that follows is empty, so a non-standard exception still returns 0 but says nothing. ExternalChangePWD has only a catch-all that returns 0. The answer 0 is the same one a cancelled dialog produces, so the program above it cannot tell the two apart. Nothing may cross the C boundary, so catching everything is right. What is missing is reporting it.

I'll pull the scripted-or-box choice from Login into a small helper, because the catch-all branch now needs the same choice. For a failure with no message of its own I'll use one fixed Bulgarian text about an unexpected error in the login library, kept as a constant so both entry points share it. For the password change there is no scripted flag, so the helper decides by WidgetsAvailable(). It shows a box captioned "Промяна на паролата" parented on WindowOf(window), and without widgets it falls back to qWarning. ExternalChangePWD also gets its own std::exception branch so the real LoginErrorText reaches the clerk. Both catch branches then fall through to a single return 0 after the try. WindowOf already handles a zero window by returning nullptr, so a missing parent is fine.

Tests should check that a std::exception during password change shows its text and returns 0. They should also check that a non-standard throw in either entry point yields the fixed unexpected-error text rather than silence. Scripted Login should route that text to the warning stream, not a box. The cancel path of the dialog should still return 0 with no message.